The CLI can measure, capture, analyze, compare and report, but it has no pass/fail noise test for production. Operators need one command that runs a board against a limits file, checks each limit, prints a verdict and records the result. They also need a way to review stored runs or a figure's trend, with --sync to send the spool.

This header declares one entry point per subcommand, and each takes the arguments and a CliIo. Measure and capture also take a MeasureEnv so that board access can be replaced in tests. The new test command drives a board the same way, so Test takes the same `const MeasureEnv& env = {}` default. Results reads a database and sends the spool, so it keeps the plain signature. I put both declarations next to Report and wire them into the dispatcher. I also give test its own exit code, kExitLimitFailed = 4. That keeps a limit that fails apart from kExitFailure, kExitUsage and kExitBoard, so scripts can tell a bad part from a broken setup.

Test should not copy the measure and capture code. I split RunDataSet and RunCapture out of those commands, and test picks one of them by the count in the limits file. The limits file fixes rate, filter and channels, so test rejects those options when given on the command line. Usage texts for both commands are still needed. Tests should check the exit code 4 for a failed limit and the usage error when --limits or --serial is missing.